The deck window's controls are open to anything that holds a deck. frmPlayer inherits them from frmPlayerControls, which is itself a tk::Form, so every control is a public member of the window. That lets the other windows reach into a deck and change its controls directly. The tests depend on the same openness. They take a frmPlayer& and poke at members, and they use an Access helper for the private state.

I want each deck to own its controls so that only the deck touches them. The tests should still drive and inspect a deck, through a test-only view of it, as they do now.

Today frmPlayerControls is a class derived from tk::Form. Each top-level control is built with `this` as its parent, and frmPlayer builds on it. A test such as this window test therefore takes `frmPlayer& d = deck1()` and reaches straight for `d.skinPlayer`, `d.panelPlayer` and `d.butEQ`. It calls `d.Show()` and `d.widget()` on the same object, and loads a track with `d.loadFile(path, true)`. Because the controls are public members of the window, any other form can do the same, and nothing stops one deck's UI from being driven from elsewhere.

I plan to make frmPlayerControls a plain struct that the window owns as a member rather than a base. It will take the tk::Form* being built and hold it as a const `form`, and every top-level control will use `form` as its parent. Copying is deleted, since the controls point at that window and must not be duplicated. Keeping the struct separate still lets the layout code build all the controls in one place, in layout order. Making the members private inside frmPlayer would cost that, and would scatter `friend` declarations. frmPlayer can then keep the struct out of the other windows' reach.

The tests still need a way in, so I'll give them a view of a deck, DeckView, in the test support code. It hands out `ui()` for the controls, `window()` for the form itself, and `port()` for the deck's outward operations such as `loadTrack` and `playPause`. It also absorbs what Access used to give: effectsOn, eqHandles, tapWatch and the like. `deck1()` and `deck2()` will return this view by value. In this file, `dress` then takes a DeckView. It reaches every skinned control through `d.ui()` and passes `d.window()` to `skinPlayer.LoadSkin`, which wants the form, not the view. The main test shows and grabs through `d.window()`. The option-page test builds its picture-box array from `d.ui()`.

One detail to watch is the load call. The old test used `loadFile(..., true)`, and it now goes through `port().loadTrack(path)`. I need to check that the port's load does whatever that `true` selected. If it doesn't, the window size or the screenshot could change. The size checks of 374 by 457 are a good guard on that, and on the window still being laid out the same once the controls are parented to `form` instead of `this`. Since DeckView is copied by value, it must only hold references, never own the deck.

The same rewrite has to go through the rack and display tests and any others that take `frmPlayer&`, and the Access helper goes away once nothing uses it. The header comment on frmPlayerControls should say that the window holds the controls as its own and that the tests see them through their view. These tests should still pin down the dressed deck's size and its screenshots. The other suites should show that the effects, tap timing and time labels behave exactly as before through the new view.